When the board answers an analog query with an absurd value, such as a number far beyond the scale, a negative one of the same size, or something like 1e400 that has no finite value, the measurement bar should still show a sensible reading: full for a huge level and empty for a hugely negative one. That behaviour needs a test that pins it down. The measurement tests also repeat set-up that other handler tests share, can read the command log before every command has reached the simulated board, and script the trackbar scenario by fragile wait numbers.

The Measurement fixture derives from BoardTest and builds its own world in SetUp. It connects only the link, builds the main window, starts sound and loads the click, then sets SoundLoaded and the three enable flags. The switching tests carry almost the same block, minus the flags. Another file now gains a HandlerTest whose SetUp does exactly what this one does, flags included, so Measurement can simply derive from it and drop its own SetUp. I keep the comment on Ticks; Ticks and Evaluate are the helpers the fixture adds now.

Ticks clears the simulator log, runs MeasurementCycle a given number of times, and then calls ExpectCommands(Sim.CommandCount()). That waits for however many commands the simulator has logged at that moment, which is circular. If a send is still in flight, the count is too low and CommandTexts can come back short. The number I really want is how many send calls the program made during these ticks. So I take HeadlessSendCount before the loop and pass the difference after it, cast to uint64_t. Each send call is one command, so ExpectCommands then waits until the board has all of them. This assumes each command goes out in its own send call. The helper exposes that count, and the Ticks comment should say it.

The new behaviour to pin down is the bar's reaction to a hostile GETADC 1 reply. The existing bar test shows the level times 360 within range. Replies like "1e400" or "99999999999" give a level far past the top, or one that is not finite at all. A naive scaling to int can overflow or produce a value the progress control treats as empty. I want the bar full at 400 for the huge positive cases and at 0 for the huge negative ones. The test covers four cases: "1e400", "99999999999", "-99999999999" and "-1e400". Each runs under SCOPED_TRACE, sets the reply with a trailing CRLF, calls Evaluate, and checks C(ProgressLevel).Value. If the evaluation code does not already clamp these, it needs a look. I won't guess its shape here.

The trackbar test drives RunProgram with a switch on wait numbers 2, 4, 6, 7 and 9, and posts ButtonQuit by hand. Renumbering any step means touching every later case, and a run that ends early passes silently. The shared fixture now offers Then and RunSteps. Steps run in order, one per wait, and RunSteps posts quit once the steps run out. It also checks that the exit code is zero, that quit really happened, and that no message box appeared. I turn each old case into a Then, with empty steps standing in for the waits where nothing happened, so the timing stays as before. The explicit quit click goes away because RunSteps handles it.

The scenario itself stays the same. A move to 50 while measurement is on leaves CyclePeriod at 360 and the label at "360 s". Switching off picks up 50 and "50 s". After switching back on, a move to 70 leaves 50 in place. Since RunSteps now also checks for message boxes and for reaching quit, this test guards a little more than before.

Other files change with this one: the switching tests become an alias of HandlerTest, and the main-loop tests use OutputStateLabel instead of raw label numbers. Nothing here depends on those label numbers, so this file needs only the fixture switch, the Ticks fix, the new bar test and the step rewrite.